The source files follow no single formatting style. Some functions are squeezed onto one line and others are not. Namespaces open their brace on the same line in some places, while other code puts braces on their own line. Long calls run past the column width used elsewhere, and includes are not always sorted. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent style applied across the project's C++ sources and tests, with no change in behaviour.

In this file the inconsistency shows in several places. Short helpers such as selectedText, setEditorText, Search and SelectAll are written as one-line bodies, while their neighbours like selectRange and editorText use a full block. The namespace orv and the anonymous namespace open their braces on the same line. The ternary that picks the print text in Print is wrapped right after the assignment's equals sign. Other files show the same drift. There are wide commandButton calls in the form setup and an unsorted include pair with QTreeView before QTest in the test header. One other source, outside the tests, puts operators at the start of continuation lines.

I want one rule set applied everywhere rather than fixing spots by hand. That means function and namespace braces on their own line, and no short functions collapsed onto one line. Long expressions should wrap at the column limit, with binary operators at the end of the line, and includes should be sorted. Doing it in one formatting-only pass keeps behaviour identical and makes later changes easy to review. Hand edits would just drift again.

The main risk is a whitespace pass that accidentally changes meaning. Some things need a careful look: the reflowed ternary, the realigned brace-initializer table of toolbar buttons with its Japanese and half-width strings, and trailing comments that get realigned. String literals must stay byte-identical, since file names like kNewFileName are matched exactly. No new test is needed. The existing viewer tests should pass unchanged, which is the check that only layout moved.